The Replace All benchmark does not measure what we need now. It times the edit layer's Replace All against a `QString::replace` with a regular expression, even for a plain word. That is a weak floor for plain text. It also runs every case in one process, so each measurement inherits the heap and caches of the one before.

I want the plain-word Replace All measured on its own, beside the simplest possible find-and-copy over the same text. I also want the regular-expression case and the old one-edit-per-match approach measured separately, and a clear failure when undo does not fully restore the document.

Today `main` builds one `EditDocument` and one `EditView` and turns on line buffering. It then runs two cases through `run`: a plain word ("section" to "chapter") and an expression with two groups. For each case it times `replaceAll` and then `undo`, and times `QString::replace` with a `QRegularExpression` over a copy of the text. It prints ratios. The only undo check compares lengths and writes to stderr, and the exit code is always 0.

That setup has two problems. First, the baseline is wrong for the plain word. A regular-expression replace in `QString` is not the cheapest way to substitute a fixed word, so a good ratio against it says little. Second, everything shares one process. The 50 MB document, its undo history and the first case's allocations all stay in the heap when the next measurement starts. Which case runs first then colours the numbers.

So I will make each side a separate invocation selected by the first argument: `edit`, `loop`, `regexp` or `permatch`. The megabytes argument moves to the second position and still defaults to 50. A small shell script can run them in turn. Each mode prints one line with its name, the match count and the milliseconds, so lines from separate runs can be compared directly.

For the plain-word floor, a `std::u16string::find` and `append` loop into a reserved string is about as cheap as substitution gets. The reserve is `text.size() + text.size() / 8`, which is ample because both words have seven characters. It is also pure standard library, so it needs no Qt. I drop `QRegularExpression` and `QString` from this file entirely.

The `permatch` mode keeps a record of how Replace All used to work, so the gain of making one edit of the text stays visible:
- It finds every start of the word first.
- It then calls `replaceText` for each start, from the last one back, inside one `CompoundEdit`.

I time the finding together with the edits, since the old Replace All had to search too.

Edge cases and checks:
- **Bad mode.** A missing or unknown mode prints a usage line and returns 2. This check runs before `QApplication` is created, so a bad call costs nothing.
- **Undo check.** After undo, the `edit` and `regexp` modes check both the length and that `canUndo()` is false. That confirms the whole Replace All was one step, and it also catches a partial undo that happens to leave the length right.
- **Exit code.** A failed check prints "NOT RESTORED" in the result line and returns 1, so a script can detect it.
- **Match counting.** The loop counts non-overlapping matches advancing by the word length. This should probably equal Replace All's count for a plain word. It is worth eyeballing the two printed counts when running the script.

Correctness belongs in the unit tests, not the benchmark. Replace All now makes one edit through a new range replacement in the document, so the tests should pin down three things:
- the text and every marker offset end where replacing the matches one by one from the last would put them, and stay there through undo and redo;
- this holds for longer replacements containing line breaks, shorter or empty replacements, empty matches at line ends, and matches that span lines;
- any later edit moves markers as usual.

A cancelled long Replace All over several documents should leave that document untouched with no undo step, and should show no summary. The selection-ops benchmark can gain a Join Lines row in the same style while I am in this area.